The shared test helpers build a CharacterString by copying raw bytes into a hand-filled record. The tests then check the memory layout, not what the library itself produces. The helpers should build test values the way the library reads text, and compare written output against what printf formatting yields. This keeps the tests honest as the parsing code changes.

Today `text_value` fills a `BACnetDataType` by hand. It sets the type to CharacterString, mallocs `strlen + 1`, copies the text and counts the terminator in the length. That bakes one storage convention into every test that uses it. If the library's own string setter stores text differently, the tests still pass against a shape the library never makes. The rewritten clear tests already build their rich value through `bacnapi_asn1_string_set` from a text form, so the shared helper should do the same. I'll replace it with `parsed(text, type)`, which runs the parser for any type, not only CharacterString. Callers then check the result through its written text via `write_value`. I'm not checking the return status inside the helper, so callers that care should verify it.

I also want an expected-text helper. `printed(format, v)` formats into a 512-byte buffer with `snprintf` and builds a string from the returned count. That needs `<cstdio>`. One edge case: if the output exceeds the buffer, the count passes the buffer size. Callers must keep the output under 512 bytes. `Written` becomes a one-line struct with the same members.